When a page is screened piece by piece, the halftone DEBUG line ("EXTERNAL IMPORT NEW_HALFTONE" or "NO NEED TO…") is written to stderr once for every piece, not once per page. The log should show one such line per page, the same as when a page is screened in one go.

Today screenPiece calls HalftoneDither for every run of rows, [first, first + count). HalftoneDither selects the screen and always writes the DEBUG line to stderr before it dithers. So a page screened in several pieces logs that line several times. The text then no longer matches what a page screened in one call prints. My plan is to split the function. HalftoneDither keeps the message and then passes the work on. A new HalftoneDitherRows does the same screening without printing. In screenPiece I pick the function by first: HalftoneDither when first is 0, HalftoneDitherRows for every later piece.

I could print the line myself in the job code, but then the choice between willow and not-willow would live in two places. Keying on first == 0 is fine because the first piece of a page always starts at row 0. Later pieces cover whole matrix periods, so the screening output does not change.

A test should check two things for a multi-piece page. The output bits match a single full-page call. Stderr has exactly one DEBUG line for that page.